The View menu's Self and Chat items should have check marks that always match whether those windows are showing. Today the menu wiring flips each mark back by hand before toggling the window. That duplicates what the toggles should own, and the mark can drift from the window. Clicking an item should show or hide its window, with a mark that reflects the result.

In connectMenus, Menu_ViewSelf and Menu_ViewChat are connected to lambdas. Each lambda reads its action's checked state, inverts it with setChecked, and only then calls toggleSelfView or toggleChat. The comment explains the intent: the mark should follow the window, not the click. The approach is roundabout. A checkable QAction has already flipped its mark by the time triggered fires, so the lambda undoes Qt's flip and relies on the toggle to set it again. If toggleSelfView and toggleChat set the mark from the window's new state, and I believe they do (this needs a look), the hand flip is redundant. It is also one more place that can leave the mark wrong.

I will connect triggered straight to the two toggle slots. Qt drops the unused bool, so their no-argument signatures are fine. I will leave a short comment saying the toggles set the marks. Whatever else opens or closes these windows should go through the same toggles so the marks stay true. A test should trigger each action twice. After each click, the window's visibility and the action's checked state should agree.